The environment initializer in isolatedEnv is hard to read: its entries are not laid out in even columns, and the second row runs long. Please tidy it into a consistent grid so the variable list is easy to scan, without changing the resulting environment.

isolatedEnv creates a run directory under the given home, then returns a std::map with HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, TZ, LANG and PATH. The first row is padded into columns. The second row packs four entries with no matching alignment, so the list reads as ragged. This is purely a layout problem. Nothing about which variables are set, or their values, needs to change.

I plan to re-flow the entries into three per row, with the columns lined up. PATH goes alone on a final row. To make the columns fit evenly, I swap TZ and XDG_RUNTIME_DIR in the source order. That is harmless, because a std::map orders its contents by key, not by how the list is written. Anything iterating the map sees the same sequence. The mkdir call and every key and value stay exactly as they are. No new test is needed, but any existing test that checks the isolated environment's contents should still pass unchanged.